The database layer mixes naming styles. Members and accessors such as sql_type, decimal_digits, param_count, sent_text and call_name are snake_case, while the rest of the code uses camelCase for members and accessors. The stored-procedure header should follow the same camelCase convention as the query and result-column types, so that callers see one consistent API.

Right now StoredProc and ProcParam expose snake_case names. ProcParam has sql_type and decimal_digits. StoredProc has param_count() and sent_text(), plus private call_name_ and sent_text_. Column and Query are being renamed to sqlType, decimalDigits, rowCount, columnCount and sentText in the same pass. Leaving the procedure header behind would give two spellings for the same concept, for example sent_text() on StoredProc next to sentText() on Query. Adding camelCase aliases next to the old names would only keep that split alive, so I rename the names outright. ParamDirection, Set, Execute, param() and prepared() keep their current names.

Since this is a pure rename, behaviour must not change. The risk is compile breakage at call sites. The describe code that fills d.param.sqlType and d.param.decimalDigits is already updated. The StoredProc implementation still needs a look for uses of callName_, sentText_ and paramCount(). Any test code or callers reading sent_text() or param_count() need the same update. A build of the whole project is the real check. Existing tests that read the sent call text and the parameter count should pass unchanged under the new names.